The EtherCAT simulator's device profile gets the vendor ID of our own device from a header that belongs to the real ethercat library. Protocol constants are also spread as local enums and magic numbers across the sim sources. The simulator should own its protocol values, so it does not lean on library internals and agrees with itself.

Right now the own device profile includes "ethercat/OwnVendor.h" and sets profile.vendorId from OWN_VENDOR_ID. Through that include the simulator takes a value from the code it is meant to test. If that value were wrong, the library and the sim would agree with each other and no test would notice. I am moving the protocol values into a sim-side EscProtocol.h in the ecsim namespace. Those values are the vendor ID, datagram commands, ESC register addresses, sync manager offsets and FoE opcodes. Segment, FoeServer and SimulatedDevice then use that header instead of keeping their own copies. Here in ownDeviceProfile I swap the include and use kOwnVendorId. The profile sits inside namespace ecsim, so the unqualified name resolves.

Other places have to follow. The comment in DeviceProfile.h that names the constant needs updating, and the CoE test should compare 0x1018:01 against ecsim::kOwnVendorId. I still need to check whether any remaining code includes OwnVendor.h from the sim side. The CoE upload test of 0x1018 subindex 1 is what pins the value down. Probably it should compare against the literal value too, not only against the shared constant.